The window services header currently ties the program description and platform binding to XPM icon data, a list of XPM string arrays for DEFAULT_ICON. It also carries font-record and value-type declarations that describe how property values become words handed to compiled code, and that concern does not belong with window descriptions. The icon should be described in a platform-neutral form, one image per size with its width and height, so a binding does not need to understand XPM. The marshalling declarations that no longer fit here should leave the header, so it describes only windows, controls and their properties.

Today ProgramDescription holds default_icon_xpm, a vector of XPM string arrays. LoadWindow passes it to the binding's CreateWindow, so every binding, including the recording one in the tests, has to accept XPM. The header also declares FontRecord, the whole-font layout for member -1 reads and writes, kFontMemberCount, the ValueType enum and PropertyType(kind, number). The services file builds property words from these in helpers such as TextWord, FontMemberWord and FontWord. That word marshalling is its own job and is probably moving to a property-words header that the services and tests now include. For now I keep only the FontMember numbers here, because callers still name members by them.

I change the icon field to a span of const IconImage, one image per size, smallest first, pulled in from the icon image header. A span fits because the icon is static program data, so the description need not own it. Converting the XPM once inside Qt would keep the old interface, but it would leave the format choice in the shared description. While I am on the binding, I rename CreateWindow and ShowWindow to CreateTopLevel and ShowTopLevel. EnterProgramFolder moves behind the process services instead of reading /proc/self/exe itself. The name change probably also avoids clashes with platform macros.

PropertyType and its TypeOf helper go away with ValueType. Any remaining callers need a look so they can move to whatever replaces them. The main-program test should pin down three images whose width and height are 16, 32 and 48 in order, each well formed. The services test should check that the icon reaches the binding unchanged, for example by the "icons 3" count in the recorded call.